Audio streams from the app show up in the sound mixer with the application name as their icon name. That name does not match any installed icon, so the mixer shows a generic icon. Streams should report the same icon name the desktop entry and program icon use.

Right now `Label` builds a `stream-properties` structure whose `PA_PROP_APPLICATION_ICON_NAME` is `kStreamApplicationName`, the same string used for `PA_PROP_APPLICATION_NAME`. A display name is not an icon-theme name, so PulseAudio clients probably fail to resolve it. The installed icon is named after the desktop id `kDesktopId`. Today that constant lives inline in the icon header alongside `QIcon` code.

I could duplicate the string or include the Qt icon header here. But pulling Qt icon code into the GStreamer labelling just for a string is wrong. So I move `kDesktopId` into its own small header, `linux/desktop/desktop_id.h`, and have both the icon code and this file include it. The role and application name stay as they are. Only the icon name changes. Other users of `kDesktopId` probably still compile through the icon header's include, but that needs a look. A test should check that the structure set on an element with `stream-properties` carries `kDesktopId` as its icon name.